When a COPY batch is refused, the loader cannot tell which row caused the refusal. It has to treat the whole batch as suspect and re-send it in smaller pieces to find the refused row. The server already names the failing line in the error's context, as "COPY <table>, line N" in its own language. The loader should read that line number from the context and map it to a row of the batch, so the refused row is known at once. It must do this reliably for any server language and any table name, and it must never misread the line.

Today EndCopy takes only the number of rows sent since StartCopy. It reads the results for whether they failed, how many rows were copied and whether the COMMIT ran, and it ignores the context of a fatal error. The fix is to parse PG_DIAG_CONTEXT on each fatal result until one names the failed row. EndCopy then needs the batch offset (`first`) so a 1-based line can become `first + line - 1`. I apply the line only when it lies between 1 and `rows`. To match the table reliably, I need the relation name as the server prints it, not the quoted name the session uses. So DetectDestinationFeatures also selects relname from pg_class, and I keep it as relation_name.

For the parser, I could search for a fixed "line" substring, but that breaks on translated messages ("Zeile") and on values that contain ", line 99". Instead I go through the context one line at a time, since function frames can come before COPY's own line. I accept only a line that starts with exactly "COPY " + relation + ", ". After that prefix I skip one word, whatever the language, and read the digits. The digits must be followed by the end of the line, a comma or a colon. Anchoring on the exact relation prefix also handles a table named "a, line 9, b". I cap the digits at 18 so stoull cannot overflow. A null context or an empty relation gives nothing. So does a failure with no line number, such as one at the end of the data or a deferred check.

The unit tests should cover each of these cases: English and German contexts, a COPY line after a function frame, the tricky table name, a value that looks like a line, another table's COPY, non-digit line text, and an empty relation. A differential test with runs of refused rows amid accepted ones checks the end-to-end behaviour against row-by-row loading.